The module corpus location is fixed when the build is configured. I can't point an existing build at a different corpus. When the corpus is missing, corpus tests skip with terse, inconsistent messages like "no corpus" or "corpus not present". I want the corpus overridable through a TARVEX_CORPUS environment variable. Skips should explain how to supply a corpus, and a script should be able to count them.

Right now corpusDir() just returns the compile-time TARVEX_CORPUS_DIR. Each corpus test picks its own skip text: "no corpus", "corpus not present", or "no corpus at" plus the path. So a user with no corpus gets no hint about what to set, and scripts/test can't count these skips reliably. I'll read TARVEX_CORPUS from the environment first and treat an empty value as unset. After that it falls back to the configured value, which I'm renaming to TARVEX_CORPUS so the CMake cache entry and the variable share one name.

For the message, a header constant kNeedsCorpus gives a stable prefix to grep for. noCorpusMessage() builds the full text on top of it. That text says to set TARVEX_CORPUS in the environment or the CMake cache, and it names the directory searched when one was configured. I need to update every GTEST_SKIP call site. The benchmark reads the corpus on its own, so it also needs the environment lookup. A test should check that the override wins and that an empty variable falls back.